Reading a dictionary file with a very large number of entries takes time quadratic in the entry count, because merging parsed entries into the target dictionary gets slower as the file grows. Such files should load in time roughly linear in their size. If the merge fails partway through, no entry may be lost or owned twice.

Today TakeEntries loops while other.m_keys is non-empty. Each pass copies the first key, looks up its object, removes the key from other.m_table, calls m_keys.remove(0) and then Insert. Removing from the front of the key list probably shifts every remaining key, so with n entries the merge is quadratic. A test with a couple of hundred thousand entries would then run for minutes. I want one forward pass by index over other.m_keys. After handing an object over, I put a null back into other's table for that key instead of erasing anything. If an Insert throws, other then still owns exactly the entries not yet moved, and the moved ones sit as nulls. I still need to check that other's destructor tolerates null values. After the loop I clear other.m_table and other.m_keys. Holding the key by reference is fine because the list is no longer modified during the loop.

A test should read a large dictionary into one that already holds an entry. It should check that the whole read runs within a generous time bound, that the size and key count are one more than the number of entries, that the existing key stays first, and that a few keys spread across the range keep their order and values.